The scrolling-text marquee used in the about box and on the start screen costs far more than it should. It lays out all of its text as one tall picture that includes a control's height of blank space above and below the lines. That picture stays in memory for as long as the marquee runs. On every 50 ms tick the whole control is repainted, even though only a few lines of letters actually move. Long texts make that picture large.

The marquee should look and behave exactly as it does now. It should hold only what is on screen and repaint only where letters change. Tests should still be able to inspect what the control shows.

Today FillBitmap draws every line of FItems into FBitmap. That bitmap is the control's width wide and covers the whole strip: the lines plus the control's height of empty space above and below. The timer then moves FPosition one pixel per tick, and paintEvent presumably repaints the whole view from the bitmap. Most of that strip is just the control's colour. Storing it and repainting all of it every tick is waste, and the waste grows with the text's length. The same kind of clean-up appears to be under way elsewhere: the show canvas now creates its bitmap only on demand, releases it when uncovered, and sizes itself to the covered region.

My plan is to keep FTextRect as a purely logical strip and drop the big bitmap. Lines will be drawn lazily into a std::map keyed by line index. Each entry stores the line's picture together with the bounding rectangle of its ink. Line i sits at height() + i * FLineHeight. LinesInView(position) returns the range of lines that overlap the view, and it returns an empty range (first > last) while the view is still in the leading or trailing blank space. On each tick I compute the ink region at the old and new positions, step forward, evict lines that have left the view, and call update() on the union of the two regions. The background never changes while the text scrolls, so repainting only that region is enough. I prefer this over caching a view-sized bitmap, because the cache would still be redrawn every tick and would gain nothing. The Transparent case still has to draw only the letters, lightening what lies beneath. DrawView therefore has to respect that mode.

Tests currently read TextBitmap(). That accessor becomes View(), which renders the current view at the control's size and is empty while the marquee is stopped. LinesHeld() lets a test check that the number of held lines stays bounded by roughly the view's height divided by the line height. A test should also confirm that the count drops back to zero once the text has scrolled out of view, that View() matches the old rendering at a few sample positions, and that ScrollDown still works.